When the strict receiver's front end judges ahead (the pipe's Judging mode), it only precomputes the long window's verdict. The short window's verdict, which every changed window needs, is still judged on the tracking side. That work should move to the front too, so the tracking does less per sub-block.

Right now TStrictFront::Record fills LongVerdict by judging TheBank.LongWindow() against PreviousLong() with LongLimits. In TStrictReceiver::Analysed the short verdict is always judged inline with Judge.Judge, passing Tracker.Sounding() and Tracker.CarryingLevel(). Only WithLong uses the precomputed value, and only when the long verdict is needed and not kept. The short judgement runs for every changed window, so that is the one worth moving ahead. The catch is that Judge's result depends on the carried digit, and only the tracking knows that digit. When the verdict carries the sounding digit, Judge returns early, before the harmonic checks.

My plan is to judge at the front with a Carried that no symbol can match, so the verdict comes back whole. The tracking then derives the carried form by clearing the Heard, Slip and Rival fields when the verdict carries the digit. This needs a shared predicate so both paths use the same condition. WithLong goes back to always calling JudgeLong. The record field, its comments and the pipe comment need renaming. A test should check that, for every window, the verdict derived from the whole one equals what Judge gives with the real Carried and CarriedLevel, including windows that carry the digit and windows that do not.